A malformed container with a huge element count but tiny file-side elements can make reading allocate gigabytes, since each element becomes a much larger record in memory. Reads should fail cleanly instead. Separately, copying a container should leave the existing target untouched if the copy fails partway.

Today the readers check counts only with Ctn_Fits, which confirms that count times the on-disk element size lies within the file. That doesn't bound memory. Elements can be a byte long on disk, while a Ctn_ColorRecord or Ctn_Colorway in memory is far larger, so a sparse or merely long file can pass the check and still drive an enormous allocation. I'll declare a second check in the header next to Ctn_Fits, named Ctn_Affordable(f, count, bytesEach). It allows roughly a small multiple of the file size plus a fixed allowance, and it divides the budget by bytesEach rather than multiplying so nothing overflows. Every reader that allocates from a directory count then calls it before allocating. That covers colour records, colorways, inks, raw byte blocks and the legacy paths. The legacy colorways also need a check on count times items.

For the copy, Ctn_CopyFile currently opens the target with "w", so a failure leaves it truncated. The colour-library writer already uses mkstemp plus an fchmod to the umask mode. I'll factor that into Ctn_CreateBeside in the header, so the copy can write to a temp file and rename it over the target only after a complete copy, unlinking the temp otherwise. Tests should use sparse files whose huge counts pass Ctn_Fits but must still be rejected.